The mesh-writing benchmark covers only two encodings: text, and binary with encoded floats. Each is timed against a plain fprintf-per-value writer of the same bytes. The writer now also has a complete binary encoding, and nothing measures how fast it writes a large polygon mesh. Nothing checks that its output is actually smaller than the float-only binary form.

I want the benchmark to time the complete encoding on the same mesh and report its throughput in its own output bytes. If the encoding fails to produce a smaller file, the benchmark should refuse to run.

Today everything in the benchmark keys on a bool. `writeWithLibrary` and `writeBaseline` take `bool binary`. `writeWithLibrary` maps that bool onto the writer's `binaryOutput` as 1 or 0. `Setup` stores `textBytes` and `binaryBytes` and loops over false and true, comparing library and baseline bytes for each. `run` picks between the two sizes for `SetBytesProcessed`. A bool cannot name a third encoding, and `binaryOutput` is an int, so the natural move is to carry the encoding as an int everywhere. Then the library writer just assigns it through unchanged.

Once the value is an int, the two byte counts become a small array, `bytes[3]`, indexed by encoding. That turns `run` into a single lookup instead of a ternary. The array index has to agree with `RibWriter::kCompleteBinary`. The size check I want compares `bytes[2]` against `bytes[1]`, so this relies on that constant being 2. That is probably how the writer numbers it, since the settings code maps "binary" and "complete" to the two non-text values and a test loops over 0, 1, 2. I should still confirm it.

For the complete encoding I could write a plain baseline the way the other two have one, but I won't. Reproducing that encoding by hand means reimplementing the encoder inside the benchmark. A comparison against my own copy of the library's logic would prove little. So the complete encoding gets a library-only benchmark, `CompleteBinary`, and the header comment says so.

The equality check against a baseline also can't apply to the complete encoding, so I need another sanity check in its place. For this mesh, no integer token encodes longer than the integer's text, and the floats take as many bytes as in today's binary. That makes the complete output strictly smaller than the float-only binary, and certainly non-empty. `Setup` therefore records its size and sets the error "complete binary output is not smaller" when it is zero or not below `bytes[1]`. `run` already skips with `SkipWithError` on any setup error. So a broken encoder makes the benchmarks report an error rather than show a fast time for wrong output.

`writeBaseline` keeps its text-or-float-binary behaviour. It only needs the new int signature to fit the `run` template parameter, so it derives `binary` as `encoding != 0`. It is only ever called with 0 or 1, both in the setup loop and from `TextBaseline` and `BinaryBaseline`. The error messages for the two compared encodings stay as they were, now chosen by `encoding` rather than `binary`. The file is removed after setup as before. The existing four benchmarks keep their names and units, and `CompleteBinary` is registered after them with millisecond units.

Elsewhere the same bool-to-int widening is happening. The test helper `rib` now takes an encoding. The plain-function test loops over all three encodings. A new test compares token streams of 9-digit text against the complete encoding. That test is what pins down correctness; the benchmark only guards size and measures speed. What remains to confirm is that `SetItemsProcessed` and the vertices counter still make sense for the new case. They use only the mesh, so they should.